Every TCP request currently pays for a look at the socket before it is sent, to clear leftovers of an earlier reply and to notice a connection the instrument has closed. That is one system call per request, and it is slow under wine, so transfers that run many back-to-back exchanges are slowed down. The look should be skipped where it cannot find anything. It must still happen wherever a closed connection or unread bytes could be waiting.

Right now WriteLink calls tcp.DiscardPending() before every send whenever the link is connected. That guards against two failures: a stale tail of a refused or late reply being read as the next reply, and a request being sent into a connection the instrument closed while idle. When a request follows straight after a reply that was read whole and nothing is owed, neither can happen, because the link has not stood idle. To tell that case apart, Tcp_Socket needs to remember when bytes last arrived. I'll add lastHeardTick and heardSinceConnect, set them in Receive, and clear the flag in ConnectFreshSocket. A HeardJustNow() query then compares the time since bytes last arrived against a 50 ms kIdleGapWorthCheckingMs. A fresh connection counts as not heard.

The check stays for a request's last try, since a format or reset has only one try and no way to recover. It also stays while s.unanswered is non-empty, and after any idle gap. A try after a failed one has to be checked as well so its leftovers get cleared. I'll tie that to a static_assert that the gap is shorter than kRetryPauseMs, rather than tracking failures separately. Tests should count socket probes in each case: back to back, after an idle gap, a single try, a peer close while idle, and a retry after silence or a broken header. A real-socket test should confirm that a connection half-closed during an idle gap gets a new connection and that the old one receives nothing.